When an output device is unplugged while a file plays, the players go on reporting "playing", so the lamps and the tally lie even though nothing sounds. Starting again then plays into nothing. A lost device should make the player read as stopped. A new start should use the device once it is back, and should fail while it is not.

Today GraphPlayer::mode() reads Graph.Graph->State() and maps it straight to a mode. A graph whose renderers sit on an unplugged device still reports itself running, so the player says it plays. The Play paths in C_DShow and C_FGraph check only Loaded_ and the graph before starting. The graph now offers PollOutputLost, RendererLost and ReopenLostRenderers. I use PollOutputLost in mode(). When every renderer's device is lost and the graph is not already Stopped, I call StopIO() and return 1, the same value as the no-graph case. That way the stop happens at the mode read, as the player already does at its end. I poll on every mode() call that has a graph, even without a loss, because PollOutputLost also syncs devices and lets returned ones open again.

For starts I add ReopenLostOutput, which C_DShow::Play and C_FGraph::Play call first. When no renderer is lost it returns true at once. Otherwise it clears Playing_ and returns the result of ReopenLostRenderers, so a device that is still missing fails the start instead of playing into nothing. The same pattern is going into MciDevice and into C_FGraph's build fallbacks. A test should unplug the device mid-play and check that mode reads 1. It should also check that Play fails while the device is away, and that Play succeeds once the device is back.